Register facts like the 32767 card sequence ceiling and the 13-character card number length are written as bare literals in several modules: loyalty exchange, sales rows, invoices, customers, articles. They can drift apart. Each should be stated once, and every module should read the same value.

In this file, kMaxProgressivo is the literal 32767, with a comment saying card sequence numbers are 16-bit at the register. kTesseraLength is the literal 13. Other modules repeat the same facts by hand: kCardWidth is 13, the sales row resolver truncates tessera with a bare 13, and the invoice recovery has its own barcode length. If the register's card format changes, every copy has to be found and edited, and one that is missed will quietly truncate or reject cards differently.

I want one shared register vocabulary header that every module includes. Here I keep the local names kMaxProgressivo and kTesseraLength, so their users in this file stay unchanged, and I point them at core::kMaxSequence and core::kCardNumberLength. The values have to stay exactly 32767 and 13, so behaviour does not change. The 16-bit comment probably belongs beside the shared constant now. A test should check that the boundary cases still behave as before: a progressivo of 32767 is accepted and one just above it is rejected, and a 13-character tessera is kept.